When a link-protocol request arrives as a plain 7-bit frame, without the parity bit set on its STX, the expected reply length comes back as 0. The reply is then cut only by the quiet gap. Framed requests should get the same known reply length whether or not their parity bits are set, so responses end promptly in both cases.

Right now ExpectedReplyLength accepts a frame only when its first byte equals kStxWithParity, 0x82. That value is an STX whose parity bit is set. A plain 0x02 STX is the same request on a 7-bit line, but it fails the check and the function returns 0. With no known length, collecting the reply has to wait for the quiet gap. With a long gap configured, that stalls the answer. The parity bit is not what identifies the request, so I will mask the first byte to 7 bits and compare it with a plain kStx of 0x02. That way either form passes, and there is no need to list both byte values. The lookup that follows, using hexAt(frame, 3), is unchanged.

That lookup probably ignores parity already, or already works on a plain frame, but I still need to check that. The engine test should send the same read request twice, once with even parity and once plain, under a very large quietGapMs. Each time it should expect an 18-byte reply.